The dropdown list dialog loses data on OK. Entries whose code page 936 bytes do not decode, and entries the user never touched, are re-encoded from their shown text, so they come back altered. Untouched lists and unchanged lines should return exactly the bytes that went in, as the multi-line text dialog already does.

Today TfrmInputText::btnOkClick already keeps original bytes. It splits original_ into lines, decodes each one, and for every memo line first checks the same position. Then it looks the text up in a hash of decoded lines, and only then calls kx::EncodeEnteredText. TfrmDropdownList::btnOkClick does none of this. It checks the whole text with kx::EncodeEnteredText and then runs kx::ToCp936 on every line, so bytes that do not decode are lost even when nothing was edited. Rather than copy the matching loop, I'll pull it out of btnOkClick into a free function declared in this header. It takes the memo lines and the original line bytes and returns an optional list, with nullopt meaning "stay open". Both dialogs can then call it. The header gains QList, QStringList and optional.

The dropdown dialog also has to store the entries it got and the memo text as SetEntries filled it. If the text is unchanged, it returns the stored entries as they are. This matters because an entry holding CR or LF shows as several lines, and a per-line rebuild would split it into several entries. The position check must come before the hash lookup, since two undecodable lines may show alike. Tests should pin down an untouched list coming back byte-for-byte, a moved unchanged line keeping its bytes, and an unencodable new line keeping the dialog open.